When a record of a program's table is deleted through applyUpdates, the attachments filed under that record stay behind. Their ATTACH rows stay in the table, and their document files stay on disk. Deleting a record should also remove its attachments, and it should clean up any document file that nothing refers to any more. That way attachments don't pile up for records that no longer exist.

Today the only place that removes a document file is removeAttachment. After it deletes one ATTACH row and the transaction is done, it counts the remaining ATTACH rows with that DocID. If the count is zero and the DocID is non-empty, it removes the file at documentPath, ignoring a DispatchError for a DocID that has no file here. The record-delete path in UpdateApplier::remove never touches ATTACH, so rows and files are orphaned.

I'll turn that cleanup into a public removeUnusedDocuments that takes a list of DocIDs and skips empty ones. The ATTACH rows themselves have to go inside the apply transaction, so a later failure rolls them back. The files can only go after a successful apply, outside the transaction, because deleting a file can't be undone. For that reason the applier will collect the DocIDs and hand them on instead of deleting files itself. A test should check that a failed apply leaves every attachment in place. It should also check that a successful delete removes only the rows whose Parent, CompanyID and KeyValues all match, and keeps rows for other companies, keys or programs.